The recorder simulator can hold back only the first answer of an exchange, so a recorder that answers every byte slowly cannot be tried. I want a fault, chosen as `slow-bytes=MS` and acting on command 0x0F by default, that delays every answer of the exchange. That lets the program's per-byte timeouts be tested.

Today `TRecorderSim::Receive` applies the `Slow` delay only when the output is not empty and its size equals `exchange_.Sent`, which is the first answer. I add a separate `SlowBytes` fault rather than widening `Slow`, because `Slow` already has its own test, which expects a delay of 0 after the first answer. Every nonempty answer under the new fault takes the maximum of its current delay and the fault's delay. A step that answers nothing keeps a delay of 0. `InjectFault` already carries `delayMs`, so I only need to update its comment.

The option parser has to count `SlowBytes` as a fault that takes a delay. It must require `=MS`, name the fault in the error text and give 0x0F as its default command. The fault table grows to 21 entries. The test injects the fault on 0x0F and checks three answers: the echo comes 340 ms late, the silent `U` step has no delay, and the answer to 1 is `{1}` with a delay of 340.